The command-line tool and the desktop program read a scenario file in different ways, and they disagree. The desktop warns only about unknown [Settings] names. It says nothing about unknown names in [Quote] or [Risk], while the tool does warn about some of these. The tool also gets the risk assumptions for the quote and the risk comparison apart from the main read, so one run reads the file more than once. I want one reading of a scenario or the stored settings per run, and the same warnings from every program. That way a user sees the same complaints wherever a file is opened.

Today every entry point repeats the same sequence. It calls scenario_file_problem, opens a qsettings_profile_store on the file, checks store.ok(), calls load_scenario, and then prints scenario_warnings over the [Settings] section. Four places do this: load_policy in the command-line tool, read_scenario_file in the desktop, rate_batch, and the fuzzer. The copies have drifted. The desktop warns about the risk values that load_scenario refuses, but never warns about stray [Quote] or [Risk] keys. rate_batch warns about unknown risk keys only when risk is on, and it hands the open store to risk_record_payments. The quote command builds a copy of the policy and fills its risk from stored_risk_assumptions(request, ...). That probably reopens the file or the stored settings a second time. The risk comparison takes the request rather than the loaded policy, so it likely reads the risk inputs again too.

The cause is that no single function owns "read a scenario". So I am adding read_scenario in the platform layer. It does the file check, opens the store, loads [Settings], [Quote] and [Risk], and fills a scenario_report with the warnings and the refused risk values. It returns an optional problem when the file cannot be used at all. A companion, read_stored_settings, does the same for the user's stored settings. I considered keeping the store open and passing it downstream, the way rate_batch passes &store now. I prefer to pass the finished policy plus a plain report. That keeps settings access out of the commands and makes a second read impossible.

In this file, load_policy takes the report as an out-parameter and prints report.warnings in both branches. on_policy hands the report to its command. Every rated_text function gets a const scenario_report& parameter, and most of them ignore it. compare passes request.risk, request.format, the policy and the report to comparison_risk_records_text, whose signature has to change to match. quote_command no longer copies the policy or calls stored_risk_assumptions. The policy already holds the risk assumptions, so it writes the policy directly and sets context.risk_refused from report.risk_refused. It still warns once for each refused value that the quote has no payment figures.

Some edge cases need care. In rate_batch, read_scenario now writes into the policy as it reads. That means policy.reset_defaults() has to run before each file, not after the checks. Otherwise a file skipped for a problem could leave the previous file's values behind. The desktop keeps its wording: each refused risk value is suffixed "; the value in use is kept", and a problem still becomes "The scenario could not be opened: …". The stored-settings path still prints the store's set-aside notice first, then the report's warnings. Both paths return true unless the scenario file itself is unusable, so warnings still change neither the figures nor the exit status.

Other places that need a look: the risk comparison helpers and risk_record_payments now take the policy and the refused list instead of a store. stored_risk_assumptions and unknown_risk_key_warnings may have no callers left. The fuzzer should go through read_scenario so that it exercises [Quote] and [Risk]. check_loaded_scenario should then also check that [Risk] round-trips through save_scenario, and that risk and quote read back equal.

For tests, the key one is a desktop test using a file with an unknown [Settings] name, an unknown [Quote] key, an unknown [Risk] key and an out-of-range Unit Yield Correlation. It should pin down the exact warnings and their order, the "kept" suffix, and that the correlation stays at risk_defaults. The tool's warnings for the same file should match.